Choosing a player in the people list should start a private message to them in the bottom bar's chat and close the list. Today nothing does this. Names with quotes or backslashes, like o'neil, must also reach the page intact and must not break the script statement.

The panels state can open and close the people panel, but nothing hands a chosen name on to the bottom bar's chat. I'll give it a whisper step that hides the people panel and sends one statement to the BottomBox window, inbzWhisperPlayer with a username field. The name goes through jsQuoted, the same helper the account and settings statements already use, rather than plain concatenation. That way an apostrophe is escaped and a backslash is doubled, and the quoting stays the same across every panel.

The test belongs in the existing escaping test in the settings panels suite. It should whisper to "o'neil\x" and check that the people panel is no longer visible. It should also check that the last BottomBox statement is exactly the call with the quote escaped and the backslash doubled. Comparing the exact statement pins down both the escaping and the literal form the page script expects.